The new metrics endpoint should report how many ffmpeg child processes are running or about to start. The child-slot limiter cannot tell us this today without taking its lock. That lock is shared with requests waiting for a slot, so reading the count could stall a scrape.

ChildSlots keeps its count in in_use_, which mutex_ guards. acquire waits on freed_ under that lock, and release decrements the count under it. Only limit() can be read from outside today. A metrics source runs on the I/O side and should never wait on this mutex. The other engines are getting a relaxed atomic flag for model_loaded for the same reason. So I'll keep a std::atomic<std::size_t> held_ next to in_use_ and expose it through in_use().

I am not converting in_use_ itself into an atomic. The condition_variable_any wait predicate and the increment have to stay under mutex_ so the limit is enforced exactly. The mirror gets stored inside the same critical sections, in acquire after the increment and in release after the decrement. Relaxed ordering is enough because a gauge only needs some recent value, not ordering with other data. A request that gives up on stop never increments, so the gauge does not move for it. A test should check that in_use() goes up on acquire, comes back down when the Slot is destroyed, and stays unchanged when a stopped waiter gives up.